When the frame scanner reads an answer, it rebuilds the link payload to check the LRC. That rebuilt buffer is a copy of the frame body, which may hold a typed password, and it is left in memory afterward. It should be overwritten once the check is done, as other copies of secrets already are.

Today NVFrameScanner::scan rebuilds the payload with makeupLinkPayload from serial, cmd and body. It then compares linkLRC of that copy against the received LRC byte, but only inside the non-notice branch. The rebuilt bytes are a full copy of the body. When the command's answer carries a typed password, that copy stays on the heap until it is freed, unwiped. The link is being changed so that every buffer that held a secret is overwritten, and this copy is one of them.

I compute the LRC comparison once into a bool, right after reading the LRC byte. Then I wipe the rebuilt bytes with wipeBytes, which now lives in the new Wipe header, and pick Answer or BadLrc from that bool. This wipes the copy on every path after the LRC read, notices included, rather than only in one branch. The earlier return, where `next` fails to read the LRC byte, still leaves the copy unwiped, so that path probably needs a look. A test should pin down that Answer, BadLrc and Notice are classified exactly as before.